Each call to the loader spends more time than it needs between asking for rows and handing them out. When a call has to load more data into the buffer, the shuffle of the filled buffer probably starts only after the load is transformed, instead of alongside that work. Each call also writes its row lists into freshly allocated memory, which costs page faults every time. I want calls to overlap more of their shuffle work with other work, and to reuse memory from earlier calls, so per-call latency drops while the rows and order handed out stay exactly the same.

Right now the loader keeps one `_nextOrder`, a future for the shuffle order the next call most likely needs. It is drawn on a detached thread while the current call's rows are converted and used. The member `shuffleOrder(rows, seed)` takes that future when rows, seed and process all match, and otherwise computes the order inline. That only helps the next call if it asks for the rows left buffered. When a call has to load more data, the buffer's row count changes, the prediction misses, and the shuffle probably runs on the caller's thread after the transformation. Separately, `_bufferRows` and each call's list of taken rows are built fresh every time, so the writes land in pages that are not mapped yet.

I want two points where an order gets drawn. The first is at the start of a call, for the call after it, when that later call, asking as much, needs no load. The second is while a load that fills the buffer is transformed, for the call that load serves. To express the first point cleanly I am pulling row extraction into a `take(maxBatches)` helper. It fills the buffer first, then returns a `Taken`: the source columns, which are shared with the buffer, the row indices, and a `whole` flag for when those are all of source's rows in order, so conversion can skip gathering. `NextOrder` moves up into the private types so that `shuffleOrder` can become static and take the drawn order by value. That way the caller decides which prediction it hands in, and the member is left cleared. `drawNextOrder` replaces any earlier order, and it only starts a thread when threads are to spare.

For memory, I keep `_spareRows` and `_spareTaken` as vectors from earlier calls and swap them back in, so their capacity is reused instead of reallocated.

The edge cases stay as they are now. A forked child has a different process id and must never wait on a thread it does not own. Because the thread is detached, dropping an unmatched order does not block. A mismatch in rows or seed has to fall back to computing the order inline. Tests should check that the order handed out equals `ColumnMap::shuffleOrder(rows, seed)` whether it is predicted or not, across calls that load and calls that don't, after a fork, and with `whole` both true and false.